Mounting lets FUSE install its own signal handlers, but the interrupt handling we start at launch keeps a background thread waiting on the same signals for the rest of the process. That thread takes them first, so FUSE never sees a Ctrl-C or hang-up and the mount does not shut down cleanly. A mount needs to end our watching and leave those signals to FUSE, without losing any that arrive during the handover.

Right now Install blocks the set from Signals() in the calling thread and starts Watch on a detached std::thread. Watch loops on sigwait forever. On each signal it takes the lock and, if a terminal was saved, restores its modes and writes a newline. Since the watcher is detached and never exits, a caller that wants the signals for itself, such as the mount through FUSE's handlers, has no way to get them back. I want a StopWatching call that sets a stop_watching flag under the lock, wakes the watcher, and joins it. Watch then checks the flag right after sigwait returns and exits without doing any of its handling.

I start the watcher with pthread_create and keep the pthread_t so I can direct the wake-up at that one thread with pthread_kill(SIGHUP). I never detach it, so joining stays valid even if the thread has already ended. If creation fails, watching stays false and StopWatching does nothing. The signals remain blocked in the calling thread until FUSE unblocks them, which is why none should be lost in between. The header needs a declaration, and the mount path still needs a look to make sure it calls StopWatching before FUSE takes over. A test should check that after StopWatching a delivered signal reaches the caller's handler, and that the terminal is not restored and Received is not set by us.